The filtered cycle statistics have two entry points. One takes an explicit band and returns an optional result. The other is an older form that takes its band from the global cycle period and SD and hands results back through three out-parameters. The second form adds nothing, and it pushes tests to overwrite globals just to choose a band. Remove it, and have callers and tests state the band they mean directly. The filtered results, the inclusive bounds, the "nothing in band" outcome, and the fact that no globals are written must all behave as before.

Today `FilteredCycleStats` is a thin adapter. It builds a `PeriodStats` whose `Period` and `PeriodSD` come from `gCycPeriod` and `gCycPeriodSD`. It passes that to `FilteredRangeStats` and, when the optional is engaged, copies `Count`, `Period` and `PeriodSD` into the caller's `n`, `mean` and `sd`. When the optional is empty it returns false and leaves those references alone. The header comment describes exactly that: it uses the band the globals hold, writes no global, and on false leaves the outputs alone. All of the real work already lives in `FilteredRangeStats`.

The adapter has costs. The band is hidden in two globals, so a reader of a call site cannot see what is being filtered against. The bounds test shows this clearly: before each case it assigns `gCycPeriod = 40 * kDt` and `gCycPeriodSD = c.sdSamples * kDt`, only so the adapter can read them back. The out-parameter style also forces every test to seed sentinel values such as -1 or 0 and then check them. I'd rather delete the adapter and its header declaration than keep two ways to ask the same question. Before deleting it, I still need to grep the project for any non-test callers of `FilteredCycleStats`. I expect the typical-stroke code to go through `FilteredRangeStats` already, but that needs confirming.

I considered keeping the adapter and only changing the tests, but that leaves dead API with a misleading implicit input. I also considered making the band a default argument read from the globals, which just hides the same dependency somewhere else. The cleaner option is for tests to build the band themselves. A small helper in the test file, `band(period, sd)`, keeps each call to one readable line. Where the old test really did want "the band the globals hold", it can pass `gCycPeriod` and `gCycPeriodSD` explicitly. The cycle-statistics test already captures those as `period` and `sd`, and the two-period stroke test can read them straight after `CycleStats`.

`gStdFilter` remains a global that the tests set before calling, so the band's width multiplier probably still comes from it inside `FilteredRangeStats`. The test for nothing in the band changes meaning slightly. "False, and outputs untouched" becomes "returns no value", because with an optional there are no outputs left to leave alone. The case table in the bounds test keeps its `found` and `n` columns. A missing result maps to a count of -1 for comparison, which is consistent with the existing sentinel expectations in the table.

Some assertions must carry over exactly. The mean of the kept periods is `124.0 / 3 * kDt` and the SD is `sqrt(8/9) * kDt`, with 38 excluded because it lies 2.5 samples off a mean whose SD is about 1.66. Each bounds case needs the same inclusive found/count result. A band at `41 * kDt` with zero SD finds nothing. In the two-period case, both periods sit on the one-SD edges and are both kept, giving mean `41 * 0.04` and SD `0.04`.

The "writes no global" promise is still worth checking. The first test already compares `gCycPeriod`, `gCycPeriodSD` and `gStrokeRate` against the values captured before the filtered call, and that check stays in place against `FilteredRangeStats`. Besides the header declaration and the definition, I need to look for any documentation that mentions the adapter.